Hold manoeuvres rebuilt from sparse, jittery position reports stop in the wrong place. When the first report at rest lies a few metres on from the last moving report, the aircraft stops at that moving report instead. It stands several metres short and seconds early, or brakes harder than it can. Holds should stop where the real aircraft did, within a few metres, with plausible braking, for every aircraft type.

Today lf_prune walks the nodes and compares each one with the last kept report. A node under kPruneM from it counts as close. A node under kPruneBehindM whose offset points against both the kept report's direction and its own direction counts as a hook behind. The first report at rest usually sits only a few metres on from the last moving one and is pushed sideways by jitter. Its own direction is probably unreliable too. So it tends to fall into one of these two cases, and the stop gets taken into the moving report or dropped. Either way the aircraft halts at the moving report, short by the whole distance it braked over.

I'll special-case that transition before the close and behind checks run. The case applies when the node is at rest (speedKt <= kRestKt) and the last kept report is moving. It also needs the node to lie at least kLeastStopAheadM ahead along the kept direction and within kPruneBehindM of the kept report. Then I keep the stop, placed on the kept report's line at that along-track distance and given its heading, so the sideways jitter goes away. I'd rather do this than loosen kPruneM, because the other prunes should still work everywhere else. Stops that lie behind the last moving report are handled elsewhere. A test over many hold seeds and every type should check that the stop lands where the real one did and that braking stays within limits.